When a tutorial tip is showing and the user presses the mouse on the tip's box, then drags off it and releases over the board underneath, the release leaks through. The board receives a button-up for a press it never saw. If the release lands on one of the board's buttons, that button can be clicked. A release should go wherever its press went. A press begun on the box belongs to the tip, including its release. A press begun beside the box belongs to the board, including its release. Either way, the release should still mark the step as read.

In `TMyTutorialWindow::OnMouseUp`, `mPressPassed` records whether the press went through to the target, and it is cleared on every release. The target for the release is chosen by `overBox && !passed ? nullptr : GetTarget()`. That only withholds the up when the release lands on the box. So a press on the box (not passed) released beside it (not over the box) still sends `OnMouseUp` to the board, which never had the down. The window under the pointer has the same gap. `hit` is computed whenever the release is off the box, regardless of where the press went. A release over one of the board's buttons therefore reaches that button, probably as a click.

The rule I want is that the press decides. The target gets the up exactly when `passed` is set, so the condition becomes `passed ? GetTarget() : nullptr`. `hit` also needs `!passed` added, so an unpassed press finds no window under the pointer. I could have extended the `overBox` test with more cases, but keying on the press alone is simpler and covers the box-to-board drag and any future one. The other direction keeps working. A press beside the box that is released on it is passed, so the target still ends its stroke. `hit` stays null there because the release is over the box. The read-and-close handling later in the handler should be left alone, so the step is marked read whichever way the stroke went. The comment above the target choice needs rewording to state the new rule.

The test should drive both strokes against a shown tip. The first presses beside the box and releases on it: the board must log exactly one down and one up. The second presses on the box and releases at a board button's middle: the board must log neither, and no click may be recorded. In both cases `IHelpShown` should be stored for the current key, and after a pump the tip should no longer be listed.